Documents are saved in Windows-1252, but the password generator accepts any custom characters. A password that uses a character the code page lacks is saved as "?" and no longer matches what the user was given. The custom characters in the dialog, in settings and on the command line should be limited to ones a document can store.

Right now CharPool appends options.customChars to the joined preview lines exactly as given. Anything Windows-1252 cannot hold, such as Greek, CJK or emoji, can therefore end up in a generated password and come back as "?" after a save. I want a single filter that keeps a character only if converting it with win1252::fromUnicode and back with toUnicode gives the same character. It has to keep order and repeats, because repeats add weight in the pool. A plain "?" passes the round trip, so it is kept. Surrogates are dropped before the check, since neither half of a pair is ever one Windows-1252 character.

I use the same filter in several places. CharPool applies it. The dialog's custom field gets a validator that drops characters as they are typed or pasted and keeps the cursor position, and it also filters settings when they are loaded. The generate CLI rejects --custom with a usage error rather than silently changing it. Tests need to pin down what is kept and dropped, the pool contents, and that a drawn password survives the round trip unchanged.